The fake relay peer in the tunnel client tests hangs up the moment it reads a client's close. So tests cannot check what the client does after its close is answered. We need a way for the peer to answer the close and keep reading and recording until the client drops the connection. We also need a way to send a frame on a chosen session, not only the newest one.

Today `onReadable` in RawRelayPeer handles a close frame by recording the code and echoing the first two payload bytes back in a close. Then it calls `disconnectFromHost` and returns. A test that wants to show the client sends nothing after its close cannot see that, because the peer is the side that ends the connection. I'll add a flag, `hangUpOnClose_`, that defaults to true so existing tests keep the current behaviour. With it false, the peer writes the answering close and keeps looping, so later frames still get recorded and `disconnected` shows when the client lets go. `sendFrame` only targets `last()`. I'll add an overload that takes a `Session &` and have the old one forward to it. That lets a test ping the first session after a reconnect.

The stop-reading test should check three things. After the client's close there is exactly one close frame. There is no pong, even though the peer pinged after the close. The connection does end once the clock passes the client's drain limit.